When the sync finds something the user should know about, the command-line tool stays silent. This happens even when the sync otherwise succeeds. Examples are server entries outside the calendar that were skipped, or a password sent unencrypted. The command-line sync should print each such warning to stderr before its usual report, and it should do so even when it then stops to ask for delete confirmation. Server-supplied text in these warnings must reach the terminal the same way item texts already do, with control characters written out.

Today `sync` calls `ExchangeWithServer`. It then checks for `NeedsDeleteConfirmation`, applies the result, and prints `SyncReport` after converting it with `LocaleText::FromEnvironment().ToTerminal(..., TextEncoding::Utf8)`. `SyncResult` now carries a `warnings` vector, each warning recorded once. The window front end appends these warnings to its report. The command line ignores them, so a user running the CLI never learns that the server named hrefs outside the calendar. I print them right after the exchange and before the delete-confirmation check, so they also appear when that check returns early.

A warning can quote an href exactly as the server sent it. That text needs the same terminal conversion as item texts. I pull the conversion into a small helper, `terminalText`, and use it for both the warnings and the report. The comment that sat at the report call moves to the helper and now mentions hrefs too. I prefix each warning with "vantry: warning: ", one per line. A test should check two things. First, a server response with an out-of-collection href produces one warning line on stderr even when the sync is Done. Second, control characters in such an href come out written out, not raw.